In the printer user-setup dialog, Get Value does not handle a read that brings only some of the answers. If the printer stays silent for some settings, or sends something that makes no sense, the fields keep their old values or defaults. They then look as if the printer reported them, and Set Value writes them back.

The dialog should blank every setting that did not answer and name those settings to the user. It should not report a total failure when most answers arrived. On a file port it should say plainly that nothing can answer.

Set Value should explain every case where it writes nothing. A malformed customize code should be refused, not silently turned into zero.

Today OnGetValue calls m_session->Get() and treats the result as all or nothing. A non-OK result goes to ShowFailure and EnterFailedState. An OK result leaves the values that event() fills in as each WindowMessage arrives, whether or not every setting answered. The parallel path does the same: ParallelTick::GaveUp always shows kMsgReadFail and enters the failed state. So a printer that answers twelve of sixteen settings gets treated as dead. Worse, the four silent settings keep whatever the form held before, and Set Value would send those values to the printer as if it had reported them.

The session already tracks what came back through MissingReplies(). On that side I am adding ReadOutcome(), which returns kSetupOk when nothing is missing, kMsgReadFail when every requested number is missing, and kSetupIncomplete otherwise. For non-parallel ports I want the dialog to wait for the full read through GetAllValues rather than fire requests and return. While it waits I disable the buttons, set m_bBusy and a new m_bReading, and show the wait cursor. Then a single EndRead(result) decides the outcome for both the blocking path and the parallel GaveUp path.

For kSetupIncomplete and kMsgReadFail, EndRead calls ClearUnanswered. That runs ClearSetting over the missing numbers, re-evaluates the enable states of 1067, 1055, 1026 and 1029 unless the dialog is failed, and refreshes the choices, the margin and code edits, and the times label. I deliberately leave the Image# and Lines edits alone, because the user may be typing there. Incomplete then lists each missing setting by its caption and number, using a table from setting number to label id. The density list and the customize code have no label of their own, so the density list borrows the paper type label and the code gets a fixed caption. A total read failure still goes through ShowFailure and the failed state.

The file port needs its own branch. Nothing can answer there, so waiting would just produce a bogus incomplete or failure. I call Get and then EndRead on the session directly. If that succeeds I show a notice that the requests were written and no value was read, and I keep the user's values.

Several other pieces move with this. OnSetupValue now returns a bool, so event() can skip a reply the session rejected; IsReadableReply guards against garbage. While m_bReading is set, event() must not re-enable 1059, 1032 and 1052 after its pause, or the buttons would come back in the middle of a read. On the write side, BuildWriteFrame no longer coerces a bad hex code to "0". So OnSetValue checks IsCustomizeCodeValid up front, and NotWrittenText gives one explanation for kSetupNothing, kSetupNoValue and kSetupBadCode. That covers both the early empty check and the result from Set. The empty check tells a form with no values at all apart from one where only the margin or code is missing.

Tests should cover several cases. On the file port, Get Value gives exactly the one notice, no failed state, Set Value still enabled, the typed margin kept, and the written file holding the requests followed by the frame. On serial, USB, network and parallel, a printer that omits some answers should leave those fields blank and name them. A printer that answers nothing should lead to the failed state. Set Value after a partial read should refuse with the no-value text, and a bad hex code should be refused without changing the field. A second read should not count the customize code as already answered, which is what the ClearReceived fix addresses.